The tool can record a probe as a JSON report, but it cannot compare a later run against that recorded baseline. Users want to pass a baseline file, or standard input, with --compare FILE and get a comparison. The baseline already records which paths were probed and how, so the command line should refuse anything that contradicts it or that would select another mode. Each refusal should name --compare together with the offending option or path, the way the other usage errors already do.

Today ParseCommandLine walks the arguments and accepts --json, --summary, --expect, --recursive with its dependents, --given-only, --files0-from and --quiet. After the loop it checks the combinations, for example that --summary excludes --expect. Nothing accepts a baseline to compare with. The new option has to be parsed and stored in a compareFile field. The mode selection then has to prefer it, and it has to reach RunScriptMode, which hands off to RunComparison.

I'll parse --compare through TakeArgument, like --only, so both "--compare FILE" and "--compare=FILE" work. The argument that follows is taken whatever it is, so "--compare --json" compares against a file named --json. A missing or empty value probably falls to TakeArgument's existing missing-argument error. Standard input as "-" is just stored as the file name. A second --compare reports a new kGivenTwice error. I check for it before storing, so the later value wins and the test expects "b".

Once the loop is done, a separate CheckCompare function reports conflicts. It runs only when compareFile is non-empty. Doing this after the loop catches options given in any order, such as "--compare b --json", which a check at parse time would miss. A table of (given, name) pairs keeps the eleven conflicts readable and lets every message name the option by its long form. That means -r reports as --recursive, -x as --one-file-system and -q as --quiet. Paths get a new kTakesNoPaths error naming the first path, which also covers paths that follow "--".

The enum, the doc comment, and WriteUsageError's two new message formats all have to change too. The baseline file also has to be opened before the account switch. The tests should pin down each accepted form, the missing argument, the repeat, paths, and every conflicting option by its reported name.